The decoder now judges each sample, and each status frame's EDAC count, against the limits of the spacecraft definition. It also notes when a current state changes. The JSON session report shows none of this, so a tool that reads the report cannot tell which values were out of limits or when a channel went yellow or red.

The report should carry each sample's own limit state, lined up with the existing "samples" data. It should also carry the list of state changes in frame order, with enough context to read each change on its own.

The report writer emits the records, then "samples", then "sample_timestamps", and then the counters passed to WriteReport. It does this through a BlockWriter, calling PassWhenFull after each element so the buffer stays bounded. The store now holds SampleLimit, one vector per channel indexed from 1, where each entry is an optional LimitState and stays empty for a channel without limits. It also holds LimitEvents, the changes of the current state. None of this reaches the JSON yet.

I want to leave "samples" untouched so that existing readers keep working. So I will add a parallel "sample_limits" array: one inner array per channel, entries 1 through SampleCount[c], each either a state word or null. Putting an object with value and state into every sample would be more self-contained, but it would break the shape that consumers and the existing test already rely on. A parallel array also mirrors how "sample_timestamps" already sits beside "samples". The state words are green, yellow_low, yellow_high, red_low and red_high, written as lowercase snake case to suit JSON. The switch covers every enumerator, and it still needs a fallback return after it to keep compilers quiet.

For "limit_events" I will write one object per event: channel, name, sample, timestamp text, value, state and previous. The EDAC count shares the event list through kEdacLimitIndex, so its event cannot carry that number as a channel. It would look like an eighth channel. Instead I write "edac" as a string for the channel and "EDAC" for the name. For real channels the name comes from store.Channels and goes through AppendJsonCp1252String, as the timestamp text does. For EDAC the sample is the status frame's number, as the store's comment says. Per-frame EDAC states stay out of "sample_limits", which covers only the kChannelCount channels. EDAC shows up only through its events, which is probably enough for the report. The plain-text statistics report counts them separately anyway.

Edge cases include a channel with no samples, which should give an empty inner array. A channel without limits should give nulls, one per sample, rather than an empty array, so the lengths always match "samples". The event list clears on ResetRun, which belongs to another part of the store. Both new keys go after "sample_timestamps" and before the counters, and I call PassWhenFull after every entry as the other writers do.

The existing session-report test should pin down both keys under the built-in definition, which has no limits. "sample_limits" should then have seven inner arrays, with nulls exactly where samples exist, and "limit_events" should be empty. A further test should use a definition with limits and check the exact state words. It should also check that an event's fields (channel, name, sample, timestamp, value, state, previous) come out as expected, including the "edac" form for the EDAC count.